The report headers all sit in one flat `report/model` directory, mixing views, object infrastructure, memo text, pages and the report component. That makes the code hard to navigate. Split them into topic subdirectories and point every include in the tests and library at the new locations so everything still builds.

This test covers shapes, lines, arrow heads and creation flags. It pulls in `class_registry.h` together with the view headers `frame.h`, `glass_fill.h`, `gradient_fill.h`, `line_arrow.h`, `line_view.h`, `shape_view.h` and `view_classes.h`, all under `report/model`. With the split, the registry belongs with the object infrastructure under `report/objects`. The drawable pieces, meaning fills, frames, arrows and the shape and line views, belong under `report/views`. Keeping forwarding headers in `report/model` would avoid touching callers, but it would leave the old flat layout alive and hide stale paths. I'd rather update each include directly.

Only the paths in this file change; the test bodies and `view_test_support.h` stay as they are. Every other file that includes these headers needs the same update, including tests, worksheet guides and data-class registration. I'll keep each include block sorted by its new path. No new test is needed: building the test target is the real check, because any missed path fails to compile.